The test claiming that a connection keeps its concession scope across modes and after a rollback does not clearly exercise a refusal raised by a trigger inside the write transaction, where the rollback also drops the scoped views. Make it cover that case: a MER seller who is not a super-administrator tries to delete a MER vehicle, the refusal is reported, and the MER scope and the unscoped view both still count the right customers afterwards.

Today the test refuses an UPDATE that moves a MER customer to BOR and expects a warning containing "sortirait". I am not sure that refusal is raised inside the write transaction; it may come from an earlier check. If so, the rollback that discards the temporary views never runs, and the test proves less than its name says. The delete trigger on tVehicles is the refusal I know fires inside the transaction: it aborts with the message about super-administrators when garvex_superadmin() is false. So I use a MER seller account with only the SVO right, pick min(idVO) among MER vehicles, and run "Delete * From tVehicles where idVO=…" through runAxUpdate. The warning should contain "super-administrateurs". Then the existing checks, customers(mer) and customers(std::nullopt) alternating, confirm the scope is rebuilt after the rollback.

That message has an apostrophe. The trigger text used to double it by hand inside the literal. Now abort escapes quotes itself and the text comes from vehicle_rights constants, so the warning the seller sees should read normally. Checking only "super-administrateurs" keeps the test independent of that quoting. Separately, I add braces to the nothingChanges branch in the helper so its EXPECT_EQ with a streamed message cannot be misread as sitting outside the if.